Callers soloing a band write two public atomics on the processor directly: the band index and the editor's last-poll time. The stress tests, render tool and fuzzer each repeat this pairing. That is easy to get half right, for example setting a band but forgetting to stamp it. It also exposes internals the processor should own. Callers should have one clear way to ask for a band solo and to keep the request alive.

Today the random-parameter stress path stores a random band into soloBandIndex and then stamps lastEditorPollMs with the current millisecond counter. The reset path in this same file stores -1 into soloBandIndex alone. The render tool and the fuzzer do the same two-step dance, and the pipeline test fakes an old poll by writing the timestamp itself. Every caller has to know that a request lapses unless its time is fresh.

I'm moving both atomics behind the processor as requestSolo and keepSoloAlive. In this file, both call sites become a single requestSolo call. Passing -1 still means "no band" for the reset path. The render tool asks once and then refreshes before each block. The pipeline test needs an optional timestamp argument so it can still make a request look stale. The fuzzer keeps its out-of-range indices, so the processor must still reject indices outside the bands. I still need to check how the editor's own polling ties into this.